When decoding PNG rows for drawing, a failure while preparing the row buffers (for example, allocation throwing) can happen after libpng's read and info structures are created. They are then never destroyed, so memory leaks. Allocation failures should leave nothing behind.

Right now DecodeRowsForDrawing calls png_create_read_struct and png_create_info_struct first. Only after that does it build the read vector from RowsRead(size.height(), drawnHeight) and the spare buffer of bytesPerLine bytes. Both of those can throw, bad_alloc at the least, and RowsRead itself may throw depending on what it does. If one does, the exception leaves the function while png and info are live. The cleanup that frees them, probably a png_destroy_read_struct further down, never runs.

The smallest fix is to do the throwing work before any libpng structure exists. I also considered wrapping png and info in a scope guard or unique_ptr with a custom deleter. That would be a bigger change and would have to fit with libpng's longjmp error path through StopReading, so moving the two declarations up is simpler. Neither buffer depends on png or info, so the order does not matter to the decoding. The early `return {}` paths stay the same. A test should force an allocation failure or a throw from RowsRead and check that nothing leaks, and also check that normal decoding is unchanged.